The File menu items Upload (save) Data, Download Data and Download Program are disabled and do nothing, so the controller's set-up parameters, timing channels and shift data can't be saved to or loaded from the device, nor a program file sent down. Each item should work: confirm with the user, go online, then run the transfer while showing its progress.

Today the main window header declares export and print handlers but nothing for the transfer items. In the menu table, the upload, download-program and download entries are disabled, and a test checks the top-level menu order and that the submenus stay inert. I'll declare uploadData and downloadData, each taking a submenu index, and have them funnel into one StartTransfer(int request). For a download, the request is the index plus a fixed offset of 10. I chose a single numeric request code over separate upload/download paths because the progress window is the same for both. Only the bar, the label and the direction differ, so TransferRequest::FromCode can decode the code. A code that no item produces simply returns early. The submenus have a separator at index 3, so index 3 maps to no item. downloadProgram needs a remembered path, kept in m_programFilePath next to m_fileExportPath.

Other changes: connect the five submenu slots and the program item, and enable them in the menu table. While the modal transfer window runs, child-window cycles must pause. Tests should pin the bar maximum, final value and label for each item in both directions. They should also check that cycles are paused during the transfer and that the status poll keeps running during data transfers.